The main menu has no way to reach the browser's own data: there is no history manager, no "clear browsing traces" window and no options page. Typing about:config does nothing. Users should be able to open the history window with Ctrl+H, the clearing window with Ctrl+Shift+Del, and the options as a single tab, reached from the menu or from about:config. When "clear on exit" is set, whatever the user cleared during the run should be cleared again at shutdown.

Right now the main window header declares the tools bar, menu, favorites and site-warning helpers, but nothing for the browser's own data. NavigateCurrent drops "about:config" outright, with a note that it waits for the options window. Rather than loading TFormMain with history and clearing dialogs, I'll put them in a small TDataWindows object owned by the form. It is forward-declared in the header, held in a unique_ptr, and created before the browser menu, because the menu's actions call into it. For that object to build its cleaner steps, the form needs to expose PageLog() next to History(), and a public OpenOptions() that both the menu item and the about:config path (in NavigateCurrent and OpenTab) can call. OpenOptions should reuse an existing options tab if one exists, so there is only ever one.

Edge cases. The history window guards against re-entry with a flag, because exec() runs a nested loop and the shortcut can fire again. ClearAtExit runs in ShutDown only after startup has finished and only if the user cleared something in this run. It also skips clearing the session, so the session saved moments earlier survives for the next start. Before SaveSession in closeEvent, focus must be taken off the focused widget so that an options field still being edited commits its value. Tests should pin down three things: repeated about:config or menu use activates one tab, an exit without a clearing during the run wipes nothing, and an exit after one repeats that choice. I'll also keep the includes sorted while I'm in the header.